In the print dialog, choosing a page range by typing numbers into the "from" and "to" boxes goes wrong. While a number is typed key by key, the other box jumps to match the partial value, so a range such as 10 to 12 comes out as something else. Typed ranges should print exactly as entered, in either order of typing. A range that runs backwards should be refused on OK with a warning that names the limits, and the dialog should stay open.

Right now two valueChanged handlers keep m_de and m_ate in step. When "from" rises above "to", "to" is pushed up. When "to" falls below "from", "from" is pulled down. That works for arrow clicks but breaks with typing. Typing "12" into "to" after "from" holds 10 passes through 1 first, which drags "from" down to 1. Typing "10" into "from" first passes through 1, then 10, which pushes "to" up to 10. The result depends on typing order, and none of it is what the user typed. Keystroke filtering or deferring to editingFinished would be fragile, so I'll drop the coupling entirely and judge the range once, as it stands, when the dialog is accepted.

I'll override accept(). When "Páginas" is checked and m_de exceeds m_ate, it shows a warning through ExibeMensagem with TipoMensagem::Aviso. The message names both values and the valid span 1 to m_total. It then puts focus on "from" with its text selected, and returns without closing. Otherwise it calls QDialog::accept(). An equal from and to is still valid. The check is skipped for "all" and "current". The header needs the accept() override declared, and CaixaMensagem.h must be included.

A parameterised test should type both orders of a valid range, 10 to 12, and expect a PDF with three pages starting at page 10. It should also type both orders of a backwards range, 12 to 10, and expect one warning with the exact text, the dialog still open, and no PDF written.